Each row a Recordset adds on Firebird costs an extra call to the engine just to learn that one row was written. Adding rows should skip that call while still confirming that the write ran, and other drivers must keep working unchanged.

Today `Recordset::Impl::gravar` sends its INSERT ... VALUES through `escrever`, which calls `executar` and raises `adErrRowNotFound` when the count is 0. On Firebird, `executar` probably runs the command and then asks the engine for the affected-row count in a call of its own (`linhasAfetadas`). For a single-row VALUES insert that finished without error, the answer is always one row. I add a virtual `inserir` to `Driver` that falls back to `executar` by default, so other drivers behave as before. The Firebird override prepares the command the same way `executar` does, through `comandoPara` inside `naTransacao`. It returns 1 when `cmd->tipo` is `isc_info_sql_stmt_insert` and still asks `linhasAfetadas` for any other statement type.

`escrever` gains an `insercao` flag. `gravar` passes `!params.empty()`, so an insert with no parameters keeps using `executar`. `DriverRastreado` and `DriverEnsaio` have to forward `inserir` too. Otherwise they would fall back to their own `executar`, and the Firebird path would never be reached through them. The tracer records `inserir` as an `Execucao`. Tests should pin down that a Recordset add on Firebird writes one row and makes no count request. They should also check that a count of 0 from `inserir` still raises the not-found error, and that the wrappers forward the call.